When a user signs out while the purchase section is open, the pages that belonged to the previous account remain on the navigation stack. A plan's detail page, the orders list or a payment page can still be showing, and they carry that account's data and pending actions. After a sign-out, the purchase section should go back to the plans list as its first page and close anything opened on top of it. The next account that signs in should then start from the plans, with nothing left over from the previous one.

Today registerPurchasePages wires up the purchase section. It sets plansPage as the factory for PageLabel::purchase and adds sub-pages for "plans", "orders", "planDetail" and "payment". The detail and payment factories consume pendingPlan() and pendingPayment() through std::exchange, and each of these factories checks programPurchaseContext(). None of them pays any attention to the login state. Once a page is pushed, it stays on the navigator until the user backs out. So a sign-out leaves OrdersPage, PlanDetailPage or PaymentPage on screen for an account that no longer exists.

The panel pages registration is getting a shared mechanism for this. followSignOut hooks a page to GlobalState::loginStateChanged. On a logout it finds the page's route in its Navigator and removes the routes above it, or the route itself, with the bottom route always kept as home. followingSignOut wraps a PageFactory so that every page it builds gets this hook. The user centre and invite pages already use it with AtSignOut::returnHere. I want the purchase pages to use the same wrapper rather than write their own listener. A separate connection inside each page class would repeat the route-walking logic and could drift from the rules the rest of the panel follows.

The choice for each page follows from what it holds. The plans list is not tied to one account, so both the top-level purchase factory and the "plans" sub-page get returnHere: they stay, and whatever sits above them goes. Orders, plan detail and payment belong to the account that opened them, so they get close. When several pages follow the sign-out, only the lowest active route should act. The helper checks that the route is active and still owned by the page, and a returnHere on plans below already clears them in one pass. If a close page is the navigator's first route, the index-greater-than-zero guard keeps it, which is acceptable because home must stay. A factory that returns nullptr gets no hook, because the wrapper only attaches to a real page. I need to include panel_pages.h for followingSignOut and AtSignOut.

The lambdas become harder to read once they are wrapped, so I will reflow them and add a comment stating the rule.

The test should push plans, open a plan's detail, push orders and open a payment, which gives five routes. It then signs out and expects two routes, with the plans widget last and visible. None of PlanDetailPage, OrdersPage or PaymentPage should still be shown, and the plan cards should have cleared. After signing in again, the same plans page should fill back up with cards while the route count stays at two.